The run history leaves out two things people need. First, when a run does not start at all, for example because the destination disk is not connected, the history has no clear record of it. It should say the run was not started and why, and say that nothing was copied or removed. Second, the history gives only counts of the files a run deleted or set aside. It should name those files, with a count and total size, up to a limit and then "more". It should also say which folder held files went to and which old held folders were removed. The history must be able to read all of this back.

Right now FormatRunRecord writes a header line with the start time and the trigger, then the source and destination. After those come duration, exit, summary counts and up to a few failure lines. A record for a run that never started would still get duration and summary fields, and none of them mean anything for such a run. ParseRunLog reads each record back into a TRunEntry. Any line indented four spaces, other than " ...", goes straight into entry.Failures. That works only while failures are the single list a record holds. RunResult bases its answer on Stopped, the exit code and the failure counts, so it has no way to say "disco não conectado".

For refusals I give TRunRecord a Refusal string in the history's own words. When it is set, FormatRunRecord writes the folders plus one "Não iniciado: <reason>" field and closes the block there. Writing zeros instead would mix refused runs up with real ones that copied nothing. On the reading side, ReadField fills entry.Refusal, and RunResult returns it before every other check. The history view then shows the reason in the result column. In Counts it shows "não iniciado: nada foi copiado nem apagado" where it would otherwise report "sem resumo".

For names I take a TRunNames value from the new runnames header. It holds Removed and Held as TNamedFiles, each with a Count, a Bytes total and the kept Names, plus HeldFolder and HeldRunsRemoved. A new AppendNames helper writes "  <field>: N arquivos, B bytes", adds " em <folder>" for held files, puts each kept name on its own four-space line, and ends with "    ..." if Count is larger than the number of names kept. It writes nothing when both the count and the names list are empty. Every removed old held run gets its own "Guarda antiga removida" field. I add these after the failure lines so that the existing layout does not move.

The parser gets harder because several lists can now follow one another in a record. I considered telling the lists apart by a prefix on each name line, but that would change the format of the failure lines. What I do instead is track the current list. ReadLine gets a pointer by reference and resets it to Failures at every record header. Each field line moves it to whatever ListOf returns for that field name, and that is Failures unless the field is one of the two name fields. This means the failure lines still go to Failures after "Linhas de falha", and old logs keep reading as they do today. I also make sure the pointer is set before any indented line can appear. Every such line follows either a header or a field, and a header always sets it. Indented lines that come before any record are already dropped, because entries is empty at that point.

ReadNamed uses sscanf with %n to parse "<count> arquivos, <bytes> bytes". It returns without doing anything when it finds fewer than two numbers, so a damaged line is skipped. The optional " em " suffix after %n becomes the held folder. The "    ..." line is skipped the same way it is for failures, and the true count comes from the field value.

The test should pin these down. A refused run is shown with its reason as its result, and it sorts newest. A record whose removed count is larger than the names it kept displays those names and "e mais" followed by the remainder. Held files display with their folder. Old-format records still parse their failures the same way.